The photo import only looks at JPEG, PNG and BMP files in the folder and silently skips everything else. A WebP photo, a GIF, or a stray file like .DS_Store leaves no trace in the report, so users can't tell why a photo never arrived. WebP pictures should import like the others. Every file directly in the folder should be accounted for: either it gave a photo, or it is listed with the reason it did not. Users also want a `--dry-run` that reads every picture and reports the same outcome as a real import, writing nothing to the register.

Today `ImageFiles` asks `QDir::entryList` for `*.jpg`, `*.jpeg`, `*.png` and `*.bmp`, readable files only. The import command probably plans from that list. Anything the name filter drops never reaches `MakePlan`, so it cannot turn into a finding. That is the whole cause of the silence: the filtering happens before the point where reasons get recorded. `Import` then runs one loop that opens `Batches` on the connection and deletes and inserts each matched photo.

I keep `ImageFiles` as it is, apart from adding WebP. Its promise is "the image files", and other callers may rely on it. For the report I add a separate `Files` that lists every file directly in the folder, hidden ones included, with no name filter. A subdirectory, even one named like `sub.png`, is not a file and stays out. `MakePlan` then classifies by name before it looks up a record. If a name ends in none of the image extensions, it becomes a new `NotImageType` finding. Otherwise it goes through the existing no-record, several-records and keeps-photo checks.

The extension list lives in one shared place, and the name check strips the leading `*` from each pattern and compares case-insensitively. That keeps it in step with what `entryList` accepts, and `S001.JPG` still counts. WebP comes through Qt's image-format plugins. Without them, a `.webp` file passes the name check but should end up as a no-image finding when it is read, not vanish. `Files` drops the readable filter, so an unreadable file with an image name probably also ends up as no image at read time. That still needs a look in the loop.

For the dry run I could duplicate the import loop or add a boolean flag next to the connection. Instead I move the loop into an internal `run` that takes a `Connection*`. With a null pointer, `Batches` lives in a `std::optional` that stays empty, and the begin, execute, wrote and commit calls are skipped. Reading and encoding still happen, so no-image and duplicate findings come out exactly as a real import would report them, and the two paths cannot drift apart. `DryRun` takes no connection and, per its contract, can throw only `CannotEncode`. I also add `importedFiles` to `Result`, filled alongside `imported`. Together with the findings, it names every planned file once, which is what lets a report list everything.

Other pieces move with this. The header needs the new `Finding` kind, the `Files` and `DryRun` declarations, and updated comments on `Plan::files` and the findings order. The import command needs the `--dry-run` option, a description that mentions WebP and per-file reasons, a switch to `Files` for its list, and a message for the new finding kind.

Tests should pin down several things. A dry run yields the same imported count, findings and `importedFiles` as the real import, and leaves the stored photos untouched. A folder holding a WebP, a `.DS_Store`, a GIF, text files and a directory named `sub.png` gets every listed file back, either as imported or as a finding. The directory is not counted, the WebP imports, and the non-image names show up as `NotImageType` in file order among the `NoRecord` findings.